The register map gives the taught limits two separate pairs of registers: one pair for TEACH_MAX/TEACH_MIN and another for the saving category's TEACH_MAX_SAVE/TEACH_MIN_SAVE. Both pairs hold the same two device values. Because of this, the layout cannot keep every command-carrier job contiguous. Firmware 0's quick teach (QUICK_2 with FLOWSP_RAW) is the one left out, so it cannot go as a single request.

I want both names of a value to use one register in the map file. The map should refuse a sharing entry that makes no sense, and it should name the file, path and reason. Polls should read the shared register only once.

Right now every entry in the map owns its registers, and the reader refuses two parameters on one register with "register N is X's already". To serve both names of the taught limits, the shipped map has to give TEACH_MAX/TEACH_MIN and TEACH_MAX_SAVE/TEACH_MIN_SAVE separate addresses. That doubles the values in the block and pushes the command and set-point registers apart. The write test's comment says it outright: every carrier job goes as one request except QUICK_2 with FLOWSP_RAW, which the layout cannot also place. The underlying cause is that the map has no way to say "this name is that value".

One way out would be to allow overlapping addresses and treat a collision as sharing. I don't want that, because the overlap check catches real mistakes, such as FLOWSP_RAW moved onto register 8 or a 32-bit SERIAL_NO reaching into the next register. Instead, an entry gets an explicit sameAs naming an owner that was given earlier. The sharing entry copies the owner's table, address, type, word order, scale, offset and writable flag. It keeps its own parameter name and records the owner in a new sameAs field on RegisterEntry, which stays empty for a register of its own. checkFits still runs against the sharer's own definition, since the two definitions could differ in range.

The reader needs three new refusals, each reported at the path of the offending key:
- The owner is not given before: "no register is given before for TEACH_MAX".
- The owner itself shares a register. Chains are refused ("TEACH_MAX shares TEACH_MAX_SAVE's register itself") so that there is always exactly one owner to resolve to.
- A sharing entry states any of table, address, type, wordOrder, scale, offset or writable: "comes from TEACH_MAX_SAVE, whose register this is". This stops a half-shared entry from silently disagreeing with its owner.

Because the sharing check returns early, the overlap scan never sees a sharer. The overlap scan still needs a look to be sure it skips existing sharers when later entries are checked. covering() should return the owning entry when several entries share an address, and its comment should say so.

With the limits collapsed onto the _SAVE registers, the shipped map and the simulated bank get a new holding layout. In the bank, the quick-teach set point and mode now sit at 5 and 6, the limits at 7 and 8, and the command at 9, with the set point, its position and tolerance following. Register 12 becomes the last one, so "past the map" and "no register there" move down. A manual teach becomes one write at 7 of 700, 200, 1, with the limits ahead of the command. The read-gathering expectations change accordingly: the two wider spans shrink by two, "TEACH_MIN with PROINFLOW_RAW" grows to h0+9, and the refusal cases point at the new entry indices.

The tests should pin down the following:
- The three new refusals, and the overlap message still working (FLOWSP_RAW onto 8 reports TEACH_MIN_SAVE).
- Reading TEACH_MAX and TEACH_MAX_SAVE together gives a single " h7+1".
- The write-grouping case no longer relies on TEACH_MAX sitting beside SWPOINT; SWPOINT with FLOWSPQT_RAW serves instead.
- Every carrier job becomes one request, now including TEACHDO_QUICK_MODE with the unsaved limit names, and QUICK_2 with FLOWSP_RAW.

Test code that brace-initialises RegisterEntry has to supply the new last member explicitly, probably to keep missing-field-initializer warnings quiet. The sparse entries therefore spell out every field, ending with an empty sameAs.